Pointing the update checker at something that is not an ordinary file behaves badly. A named pipe can block it, and the reason it prints is worked out after the fact by probing the path a second time, so it can be blank or wrong. The checker should refuse pipes and devices without waiting on them, and the message should give the real cause of the open or read failure.

Right now CheckUpdateFile asks std::filesystem::exists, calls ReadFilePrefix, and when that fails it calls ReadProblem(path, 0) from the CLI's image-files helpers. ReadProblem re-checks for a folder, reopens the path with ::open, and returns strerror or nothing. That second look is racy, can stall on a FIFO, and can come back empty, in which case the message has no reason at all. The underlying issue is that ReadFilePrefix never reports why it failed. The file_io rework adds an error_code out-parameter and a category that names folders, FIFOs, sockets and devices, so I pass &ec and add " (" + ec.message() + ")" unconditionally. Since ReadProblem and WriteProblem are going away, the image_files include is no longer needed.

I also replace exists() with status().type() == not_found. Only a truly absent path should get the "missing" message. Other status errors, such as permission denied on a parent, now go on to the read and report their actual cause. pack-update and the GUI loader need the same treatment. Tests should cover a FIFO being refused promptly with its own reason, a folder being refused, and a missing path still producing MissingUpdateFile's text.